Several tests in this suite are more verbose than they need to be, which makes them hard to scan. The encoding round-trip check tests the same exactness condition twice, split only by line-end style. The outside-change save test repeats the same string comparisons on `how` in several places. Its hooks span several lines for what is one action, and a few comments wrap a single idea over five lines. I want these tests shorter and easier to read, checking exactly what they check today with no loss of coverage, in step with the tightening going on in the neighbouring test files.

In the seeded round-trip loop, two separate `if`s both guard on `read.form.exact()`. One requires `!mixedLineEnds()` and checks that `encode(raw)` gives back the original bytes. The other requires `mixedLineEnds()` and checks that `encodeAfter` keeps each line's end, both for the raw text and with "Qz" typed at the end. The two conditions are mutually exclusive and share the exactness guard, so I can write them as one `if (read.form.exact())` with a conditional that picks the right comparison. The "Mixed" comment above it stays and still describes the `encodeAfter` branch. The following check, for at least eight characters per stray, is untouched.

In `outsideChangeSeenBeforeSave`, the string `how` is compared against "rewrite" and "rename" twice inside the `change` lambda. It is compared against "during" and the hook names again when choosing a hook and when deciding what `outside` should be. I will name the two ideas once. `inPlace` covers "rewrite" or "rename", the cases where the file is opened read-write and its time is set back. `hooked` covers "during" or "rename hook", the cases where the change happens inside the save, so the expected outside content is `mine + theirs` rather than whatever is on disk now. `inPlace` is only used inside the lambda, but defining it just above the lambda keeps it next to `hooked` and out of the closure's clutter.

There is one subtle point. The old `outside` expression used `how.endsWith("hook") || how == "during"`, which is wider than `hooked`. If a data row other than "rename hook" ends in "hook", this becomes a behaviour change. I need to look at the `_data` rows to confirm that "rename hook" is probably the only such name before I rely on the narrower test. The branch selection also changes shape. The `UserFile` hook branch moves from `else if (how == "rename hook")` to `else if (hooked)`. Because "during" is caught by the first branch, `hooked` can only mean "rename hook" by that point, so the two forms are equivalent.

The two hook lambdas collapse onto single lines. Each one clears its own hook and then runs `change()`, and the `UserFile` one only does so when `written == path`. That order matters: clearing first keeps a nested rename from re-entering the hook. I will keep it exactly as it is. The clock-ahead cases, the `writer.arrived()` and `release(10)` sequencing, and the message spy are all left as they are.

The comments above `editorKeepsUnchangedStart` and `outsideChangeSeenBeforeSave_data` shrink to three lines each and keep every claim. For the first, a changed file with size and time put back is still seen, nothing is written, the file's text loads, the next save writes the then-current text, and this holds in CR LF too. For the second, a change before or during a save is seen whatever it keeps, with the file's time either a minute old or ahead of the clock. Nothing is written, the file's text loads, and the writer's text goes to the history. The matching comment trims in the other test files follow the same style.

No new test is needed. The point is that the existing ones still pass unchanged: every seed in the round-trip loop, and every row of the outside-change table, especially "during", "rename", "rename hook" and the append cases. If any row flips, that means the `hooked` narrowing caught a name I had not accounted for.